The optimizer benchmark calls OptimizeAnimation with a bare 15 for the options. That number is kept in step with the real conversion path only by hand. The benchmark should use the same optimize options the conversion itself uses, so that its before/after sizes and timings reflect what users actually get.

Today the benchmark loads a real clip at 320 px and 64 colours and records the saved size. It then times document.OptimizeAnimation(15, ReduceNone, 8, DitherNearest) and records the size again. The 15 is a magic options value. If the conversion code ever changes which optimizations it enables, this benchmark keeps measuring the old set without anyone noticing. The conversion logic now lives in a driver header, and that is probably where the options constant belongs. I point the benchmark at it by including convert/ConversionDriver.h and passing kConversionOptimizeOptions. I could copy the literal into a named local here, but that would still be a second copy, so I won't.

The other arguments stay as they are: ReduceNone, 8 and DitherNearest. I should check that kConversionOptimizeOptions really is defined in ConversionDriver.h with the type OptimizeAnimation expects. Nothing in the benchmark's output format changes. The driver tests elsewhere cover conversion behaviour, so the benchmark needs no new test.